The lease card's separator line, drawn between the text block and the bottom row, uses the older divider view instead of the shared UI kit's hairline primitive. That leaves it out of step with other cards, which probably already use the kit. Switch it to the kit's hairline so every card draws its separators the same way.

Right now leaseCardAt builds its column from the card body text, then a Divider(rmLine, 1) with 9 points of top padding, then the bottom row with 8 points of top padding. The card looks fine as it is. What's off is that it gets its rule from a different primitive than the shared kit. The kit header, ui/kit.h, probably holds the Hairline view the other cards use, so this file needs to include it. Replacing the one call keeps the color (rmLine), the 1-point thickness and the padding exactly the same. I'm not adding padding or styling the kit version may or may not supply.

Before I switch, I need to check that Hairline takes the same arguments (a color and a thickness) and draws a horizontal rule at the full width of the column, like Divider. If it centers itself or adds its own margins, the card will shift. A snapshot or layout test of LeaseCard should confirm the rule stays one point tall, uses rmLine, and keeps the same vertical offsets. If other code still uses Divider, I'll look at that separately.